When only the DNS is changed back to automatic, the `ip` path does nothing on a machine whose /etc/resolv.conf is a plain file and that has no NetworkManager or resolved. The fixed servers stay in place. The router's DNS servers should come back by renewing the DHCP lease on that interface. When the adapter has a fixed IP, or no DHCP client is available, the user should get a clear message instead.

Today, when ComandosIp is asked for a DNS-only change to automatic DNS on a plain resolver file, it produces no lines. The test case "ip, só DNS automático com resolv.conf comum" expects that empty list. The cause is that a plain resolv.conf has no automatic state of its own to revert to. Only the DHCP client writes the router's servers into it when it takes a lease. So I plan a predicate, DnsVoltaPeloDhcp. It is true for a DNS-only change where DNS is automatic or Dns1 is empty, with no NM connection, no active resolved, and a regular resolv.conf. When it holds, ComandosIp returns ComandosDhcp for the interface. I choose this over writing resolv.conf by hand because we cannot know the router's servers any other way.

The renewal only makes sense if the adapter is already on DHCP. That means TSistemaRede needs an EmDhcp field, filled from the adapter's DhcpHabilitado in Descrever. MudancaImpossivel should then refuse in two cases. With a fixed IP, it explains that automatic DNS has nowhere to come from. Without dhclient or udhcpc, it reuses the existing no-client message. The command tests should pin two things. A plain file on DHCP gives the parar-dhcp, flush and dhclient lines. The resolved case still gives only "?resolvectl revert eth0". The fixed-IP and no-client refusals need their own checks.